Several windows do not take the focus when they open, so F1 does nothing until the user clicks inside. Each window should name its boxes and take the focus on opening, so that F1 reaches its help page right away. Enter or Esc in an open drop-down should close only the list, never the window. A report's Alt+F should press its own Format button rather than the frame's File menu. A report title the user typed should never be read as markup. Today these promises are checked on only a few windows each, so regressions elsewhere go unnoticed.

Right now these guarantees are spread over three tests that each cover a different set of windows. `reportConfigurationAndDataWindowsNameTheirBoxes` loads a long list of report, configuration and backup windows and modal dialogs, and only collects unnamed boxes. `reportWindowsOpenWithTheFocus` covers just the six report windows, keyed by report code. It checks that the focus lands inside, that F1 opens the right help topic, Alt+F on the statistics window, and the caption markup. `keysInAnOpenListStayInTheList` works from a `std::map` of six openers and tests Enter and Esc in drop-downs. So a window like the minimum or sort dialog is checked for names but never for focus or F1, and the backup window is checked for lists in one mode only.

I want one data-driven test where each row is a window plus the help topic it should reach. Every row then gets every check: no unnamed boxes, focus inside after activation, F1 opening the expected topic page, the caption check when the window has a `ReportGrid`, and Enter and Esc in each visible, enabled, non-empty combo box leaving the window open. The row's data carries a plain function pointer, so I need small templates to build one. `inFrame<T>` loads a child form, hands it to the check and then unloads and flushes deletes. `asDialog<run>` installs the modal hook and runs a free function. `inBackup<mode>` sets `g.BackupMode` before loading the backup window. I prefer these to the current map of lambdas keyed by name because the map forces a string lookup in the test. Each row can now state its opener in a single expression, and `<map>` is no longer needed. The function-pointer column probably has to be known to the meta-type system, so I'll confirm that compiles.

There are several edge cases. The options window has no help page, so its topic is 0, and then the test expects no URL to be opened instead of indexing an empty list. Windows without a `ReportGrid` skip the caption check. The caption check now measures the label's own text, not the literal it was given. Alt+F is only meaningful on the statistics window, so it is now gated on that row's data tag. Some windows have no drop-down at all, so the old rule that at least one list must exist has to go. Otherwise the test would fail on windows that have nothing to test there, and the final check becomes only that the window stayed visible.

I also need to get the shared state right before any row opens. The test sets `g.ReportCode` to "P", `g.BackupMode` to "B", `g.GameEditMode` to "C" and the game number to 1, and applies a one-team selection directly. The game-screen opener used to also set `g.NumGames`, and I should check that the game screen still opens cleanly without it. Activation now targets the window under test (`w->window()`) instead of the frame, since dialogs are their own top-level windows. The per-box `setFocus` before showing each popup goes away.

Other files change as well. The `lengthLimit` accessor in the controls helpers only exists to let tests look into a box's validator. I'm dropping it along with its header declaration and the assertions that use it in the format, name-your-own and team-editor tests, and those files no longer need to include the controls header.

The merged test should pin down every window in the list: frmStats, frmRecord, frmStandings, frmScores, frmTeamScores and frmRosterRpt, plus frmOptions. It also covers the four backup modes, frmDesign, frmNameYourOwn and frmConvert. The dialogs are frmMinimum, frmSort, frmRptSelect, FormUploadDatabase, frmFormat and frmCompute, with frmGameScreen loaded in the frame. Each row should name its exact help topic, so that a window reaching the wrong page fails as clearly as one that misses focus.